When the program runs as administrator (or root) from an installed location such as Program Files or the Windows folder, it writes its inventory files into the executable's own folder, because that folder happens to be writable. An installed program should leave its folder as the installer made it. Inventories should then go to the user's temporary folder, as they already do when the folder cannot be written.

Today the inventory name is chosen by trying the executable folder first and falling back to the temporary folder only when creating a file there fails. With elevated rights, creation succeeds in Program Files, so files land in a shared, installed folder. The platform layer needs a way to say whether a folder is a system program folder, and the caller should skip the executable folder when it is one. On Windows I'll answer from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot environment variables. I won't hard-code C:\ paths, since installs differ. I'll skip any variable that is unset or longer than MAX_PATH.

Both the given folder and each named folder go through RealPath, lose their trailing backslashes, and are case-folded before they are compared. A match is either equality or a strict prefix that ends at a backslash, so that C:\Windows-old does not count as C:\Windows. A test should cover SystemRoot\System32, the case-folded Windows folder, that "-old" sibling, and the build and temporary folders, which must come out false.